The node-selection functions in the velk namespace (on a line, in a sphere, in a rotated box, on the positive side of a plane) each carry their own copy of the same loop. The loop walks every node, tests it against a shape, and collects the passing indices in order. Only the test differs between them. The duplication makes the shape conditions hard to read side by side, and each copy is a place where the loop could drift. I want each selector to state only its geometric condition, with identical results: same indices, same order, same boundary behaviour.

Today select_nodes_on_line, select_nodes_in_sphere, select_nodes_in_box and select_nodes_in_plane_direction each build an IndexList. Each loops i from 0 to nodes.size(), pushes i when a condition holds, and returns the list. Before the loop, each computes a shape constant: the segment length, the squared radius limit, the inverse rotation matrix back from theta, or the plane offset dot(origin, normal). Only the per-node predicate really differs. The closest-to-point and closest-to-plane selectors work differently, since they need a minimum over all nodes, so I leave them alone.

I plan a small helper in the anonymous namespace, next to within. It takes the NodeList and a callable, and returns the indices where the callable accepts the node, in index order. I make it a template on the callable rather than taking a std::function. That way the lambda can inline, and there is no per-node indirect call in loops that may cover large meshes. A lambda capturing by reference keeps the precomputed constants outside the per-node work, as they are now. This matches how the other cleanups in the project pull a repeated shape into one helper, such as the shared report function and the constant dispatch for kernels, without changing behaviour.

The predicates must move across exactly. For the line, I keep both length >= da and length >= db, and keep the fabs((da + db) - length) <= EPS tolerance. For the sphere, the test stays limit >= squared_distance(node, centre), which is inclusive on the surface. For the box, each node is rotated with rotate_about(back, node, centre), then the same three within checks run, each inclusive at both ends. For the plane, the test stays dot(node, normal) - offset >= 0.0, so nodes exactly on the plane are still selected. The operand order in squared_distance should not matter, but I keep it as written anyway. The lambda's parameter type is const Point3&, which assumes NodeList elements are Point3. The current code already passes nodes[i] to squared_distance and rotate_about as points, so that holds, though it is worth confirming the element type when building.

Edge cases are unchanged. An empty node list gives an empty result. A zero-length line accepts only nodes coinciding exactly with the point. A zero radius accepts only exact hits. The indices stay in ascending order, because the helper walks i upward just as before. Callers may rely on that order, so it is worth a look.

Tests should pin down that each selector returns the same index lists as before on a fixed node set. That set should include points lying exactly on the boundaries: sphere surface, box faces under a non-zero theta, the plane itself, and the segment endpoints. Tests should also cover the empty-list case and ascending order.